Today, pressing Enter while typing in a field on one of the main window's pages closes the whole window, and any values typed but not yet saved are lost. Enter inside a page should only finish the typing there. Separately, the adapter selection dialog should be reachable from the window menu, next to the about item.

The main window is a DialogWindow, and Enter reaches the base keyPressEvent. That treats it like a dialog's default button, so RequestClose runs and the window closes. This happens even when the focus sits in a page edit inside the tab control. I want to override keyPressEvent in MainWindow. If the key is Return or Enter and the focus widget is inside the tab pane, I accept the event and stop there. Every other key goes to the base class. I'm not changing the base class, because Enter on the main controls, such as the adapter combo, should still close the window as before. A test should type into a page's interval edit and press both Return and Enter. It should then check that the window is not ended, the view is still visible and the text stays "125". It should also check that Return with focus on the adapter combo still ends the window.

For the adapter dialog, I'll add a public OpenAdapterDialog that runs the dialog modally. It needs the adapter listings from discovery, the current adapter spec and the program directory's choice. BuildWindowMenu gets an item with a visible text constant that calls the method, and the screenshot tour can call the method too. The tour has to tell the adapter dialog apart from the about box and close it with Cancel, so the setting is left as it was.